Tests that drive the spectrum table and the P-delta check currently reach into the session's window objects and call their button handlers directly. That ties each test to one form's internals. Tests should instead drive these commands through the shared main-window test driver, the same way other commands are driven, so they don't break when a window's internals change.

In the plot-data tests, running the spectrum table means setting the form19 text fields and then calling s->form19.OK_Click(). The P-delta fixture calls s->form23.RUN6() after clicking main command 16. Because of these two direct calls, the file has to include the form19_spectrum and form23_pdelta window headers. The result-plot tests and the file-dialog users in the fuzz and report tests have the same coupling, to form26 in their case. I'll move each of these into a named helper in the main_window_driver test header, which is already included here. These are runSpectrumTable and runPDeltaCheck, plus saveProjectAs and openProjectNamed for the file dialog. Once that's done, the two window includes can go.

Each helper should do exactly what the call it replaces did, and nothing more. The field values are still set by the test itself, so the helper mustn't reset or validate them. The existing assertions already pin down the behavior: Form20 or Form24 becomes visible, and the plot contents match. Those should pass without any changes.